Reading the settings in the main form also adds configured reader and printer ports to the system's port list. That registration happens only at that moment. The main form should just read settings, and a configured pseudo-terminal or linked port should still be offered whenever it exists.

Today `getIniValues` trims `n_chip_reader_com` and `n_chip_printer_com` and registers each one with `RegisterCommPort`. It does this when the path is not empty, is missing from `CommPortList()`, and `CommPortExists` confirms it. That is the only reason this form includes the comm ports header. The check runs only once, when settings are read. A port link created afterwards is never offered, and one registered here can stay listed after it disappears.

I plan to take the port registry out of settings reading and drop the include, so that the device side owns this work. The linking code in the other file also stops wiring `RefreshDevices` and stops creating `TReceiptPrinter` on `formEmitReader`. I still need to check where those now happen, and confirm that refreshing the device list still adds existing configured paths. A test should confirm three things. Reading settings leaves the port list unchanged. An existing unlisted configured path is offered after a device refresh. An empty or missing path is never added.